The dialog log tests repeat the same setup several times. Each Qt dialog is opened, driven and torn down more often than needed, and one test is really a benchmark: it prints timing figures, needs a 60-second watchdog, and makes no assertion about those timings. I want the same behaviour covered by fewer tests that each open the dialog once. That covers undefined and duplicated control ids, showing a long log exactly, and the bound text keeping CR/LF across focus changes and closing. The suite should stay quick and its output free of timing noise.

Right now the id tests are split in two. One builds a dialog and a first `TMultiGet`, then spins `NEXTCONTROLID()` until the counter comes back to the first control's id. It creates a second control with that id and expects exactly one "Duplicated Id" error. The other builds a fresh dialog and control and calls `Initiate` on a dialog with no window, expecting "Non defined Id". It checks the operation text by slicing it apart. Both tests share almost all of their setup, so I can fold them into one scenario.

In the merged test I call `oFirst.Initiate(oDlg)` right after `oFirst.New`, before running the counter round. The hook should then collect two errors in order: "Non defined Id" from the initiate, then "Duplicated Id" from the second `New`. Both come from the same id, so both `cOperation` strings can be compared against one `snprintf` of "No: %6d". That is stricter than the old prefix, length and `stoi` checks. I also keep `WIDGETOF(oFirst) == nullptr` from the removed test. The dialog's `aControls` must still hold only the first control, which shows the duplicate is not registered.

The benchmark test is the other big cost. It times ten blocks of a thousand lines and prints microseconds per line. Only two assertions matter there: the block count and that the widget text equals `LOGTEXTTOWIDGET(o.cText)`. I would rather put those in the existing append test. It already writes the "Waiting command" line, a loop of "Sending track" messages, `SYSREFRESH`, and checks caret and scrollbar. I raise that loop from 60 to 10000 iterations. That gives 10001 lines, and following the old test's relation of lines plus one, I expect `blockCount()` to be 10002. With that, `QElapsedTimer` and the `printf` go away, and so does the include.

One edge case worries me. The benchmark ran under `DialogWatchdog(60000)`, while the append test uses the default watchdog. Ten thousand appends now run inside a test with a shorter budget. This only holds if appending really goes by the new part only, as the test comment claims. If the widget got rebuilt on every message, the watchdog would probably fire. I still need to look at the watchdog's default timeout to confirm the margin.

The CR/LF test is redundant with the keys test in the same way. Both open a `LogDialog`, post messages and look at `cText`. I move its checks into the keys test. After the Return and Tab presses, I clear focus on the edit and only then compare `cText` to "first line\r\nsecond line\r\n". Before focus leaves, the bound text may not yet reflect the shown text, so the order matters. Then I restore focus so Ctrl+A/Ctrl+C still act on the box. After the copy I post "third line" before Esc, and after `Run` returns I check the bound text reads all three lines with CRLF endings. That covers the closing path the removed test reached through `oDlg.End()`, but here closing goes through Esc. The existing checks on `nResult == 2` and on the dialog being open before Esc stay.

The tests must still pin down a few things. The duplicate control gets the same id, and the first control is not widgetised. Errors come in a fixed order with exact operation text. A long log shows byte-for-byte what `cText` maps to, with the expected block count. Keys do not change the text, Tab keeps focus, and copying works. The bound text keeps CRLF both after focus leaves and after the dialog closes. The test names should spell these out.